The "file too large" message is built by hand in two places, once in the POSIX ReadAll and once in the Windows ReadAll. Each copy has its own wording and MB conversion. I want a single source for that message so the platforms cannot drift apart and future callers report the limit the same way.

Right now each platform's ReadAll defines a local tooLarge lambda. It builds "O arquivo <name> tem mais de <N> MB e não é lido", with N computed as maxBytes / (1024 * 1024), and passes that string to FileTooLarge. FileTooLarge only inherits Error's string constructor, so any caller can pass any text. The two lambdas match today, but nothing in the code keeps them matching. I could move the lambda into a shared helper function. Giving FileTooLarge a constructor that takes the shown name and maxBytes is stronger, because then the exception itself owns its wording and no caller can throw it with different text.

The POSIX version throws when st_size exceeds maxBytes, and again when the data keeps growing past the limit during the read. Both throws should produce the same message. The Windows version follows the same pattern, checking first the size and then content.size(). Both have to switch over together. Replacing `using Error::Error` breaks any other place that constructs FileTooLarge from a plain string, so I still need to search for those. N is whole MiB and truncated, so a limit under 1 MiB prints 0. A test should pin the exact message text for both the size-check path and the growth path.